The test suites across the album and book viewer have grown heavy with checks that pin exact internal numbers rather than visible behaviour. For the page curl geometry, two tests fix precise projected positions, extents, depths, local angles and scale factors for the fully turned and the upright or bowed page. Any retuning of the curl breaks them even when the rendered pages still look right. I want the geometry tests cut back to the checks that earn their keep, so the curl can be adjusted without rewriting a wall of constants.

The curl geometry tests currently cover three poses of curlArguments. FlatAtZeroWithAnyBend checks the flat page. TurnedOverMirrorsToTheLeft asserts that at -180 the free edge lands near -360, that minX is -361.5 and maxX is 0, that z stays at zero and the local angle is -pi at every one of the 38 samples, and that out-of-range angles clamp to the ends. UprightAndBowed pins the -90 pose: projectedX is zero, z(37) is W + 1.5, lift is 1, and the scale follows the 3.2 × H perspective radius. It also pins the bowed page's local angles, its extents and the rule that z never decreases.

Nearly every one of those assertions restates a constant from the implementation: the 1.5 margin, the 0.6 bow spread, the perspective radius and the sample count. Retuning the look of the curl breaks them even when nothing visible is wrong. I could loosen the tolerances or check only signs and orderings, but then the tests would add little beyond what the flat case and the render test already guard. The render test, EndsShowOneFaceAndNothingLeavesThePages, checks the ends from the outside, so I am dropping both tests entirely rather than weakening them.

I keep FlatAtZeroWithAnyBend and the render test unchanged. The same pruning is happening in the other suites: the book viewer, diary hash, album books, album store and album collection tests lose their narrowly pinned cases as well. Each remaining suite still needs to build and run cleanly without the removed cases. Any helpers that only these tests used, such as pi here, probably need a look in case they are now unused.